During playback the G-sensor graph repaints on every frame, even when neither the traces nor the cursor move by a single pixel. That wastes paint and composition work on each frame. It should repaint only when what it would draw actually differs from what is already drawn.

Right now `setFrame` updates `state_.currentPosition`, calls `announce()`, and then always calls `update()`. `renderFrame` computes a `GraphPlot` with `ComputeGraphPlot` from the geometry, the state, the telemetry and the kinds, and draws it over the background. Consecutive frames during playback often produce exactly the same segments, markers, labels and cursor x, so those repaints change nothing. My plan is to compute the plot once for the new state and compare it with the one that was last painted. I skip `update()` only if they are equal.

I'll move the geometry-and-compute step into a const `plotNow()` so both paths use identical inputs. `renderFrame` will store the result in `painted_` and set `paintedValid_`, which starts false so the first paint is never skipped. For `==` to work, `GraphPlot` and its parts need defaulted equality operators. Other things can also change the picture: size, scale, shown kinds and telemetry. Size is already part of the geometry `plotNow()` uses. The other setters, such as `setAxisKindShown`, still need a look to confirm they call `update()` themselves instead of going through `setFrame`. A test should check two things. A frame that maps to the same plot triggers no repaint. A frame that shifts the cursor by a pixel does trigger one.